The 32-bit case of the surface's ApplyAlphaChannel test claims that rows of the alpha image are desc.iPitch apart, but it uses a one-row surface and a one-row alpha image. A version that steps through the alpha image by width rather than by pitch would still pass. I want this check to catch wrong row stepping on 32-bit surfaces. I also want it folded into the existing alpha-channel test so the suite has fewer near-duplicate cases, in line with the wider tidying of the surface tests.

The current 32-bit test builds a 3×1 ARGB8888 surface. Its alpha buffer is 8 bytes, and the description gives width 3, height 1 and pitch 8. Only row 0 is ever read, so the pitch is never used to find a row. The test checks three pixels. 0xFF804020 with alpha 0x80 becomes 0x80402010. 0x12345678 with alpha 255 keeps the whole word, top byte included. 0xFFFFFFFF with alpha 0 becomes zero. Those expectations are correct, but the comment about pitch makes a claim the test does not check.

I plan to use a 3×2 surface instead and put the three test pixels in row 1. The alpha buffer becomes 16 bytes. Row 1 starts at byte 8 and holds 0x80, 255, 0, and every other byte is a filler 9. If the code stepped rows by width (3) instead of pitch (8), row 1 would read bytes 3 to 5. Those are all 9, so every expected value would be wrong and the test would fail. That is exactly the fault I want to catch. The description becomes width 3, height 2, pitch 8, with the same format and other fields as before. I will compare the whole of row 1 against the three expected words in one assertion using RowPixels. That helper probably already exists among the shared test helpers, but it needs a look. One vector comparison also reports all three values when something breaks.

I am moving this block into the end of the 565 alpha test rather than keeping a separate test. Both cases cover the same method, on 565 and 32-bit surfaces, and the other surface tests are being merged the same way. I use distinct names (s32, alpha32, desc32) so the 16-bit locals earlier in the test are left alone. Row 0 is not asserted, since the test is about pitch, not about what the filler alpha does to untouched pixels.